When a lottery name list is imported from a spreadsheet, any photo column is ignored. The listed picture files stay wherever they were, and the operator has to copy them into the draw's "照片" folder by hand and match them to entries. The import should pick up photo cells, which are paths relative to the spreadsheet's own folder, and show in the import dialog how many photos it found. After import it should place those pictures into the photo folder and report how many were copied and how many failed.

Right now ImportCommand::run opens an ImportDialog and loads sheets through SheetLoader. Once the operator confirms, it replaces the pool with replacePool, writes the group file with writePoolGroups, and shows a message box with the entry count and, if an old pool existed, a note about the backup. Photo data in the sheet is never looked at, so the restarted system comes up without pictures even when the list names them.

I'll put the photo logic in a separate PhotoImport helper instead of adding it to the command, so resolving paths, counting and copying can be tested without a dialog. It is built from the absolute folder of the chosen file, because cells are relative to that folder and not to the working directory. The dialog raises photosChanged whenever the entries it holds change. I connect that to a lambda that counts photos over dialog.entries() and pushes PhotoImport::countsText into setPhotosText, so the preview stays right as sheets switch. After the pool is replaced, and only if list.photos is non-empty, I plan copies against PhotoImport::existingPhotoFiles(host_) so files already in the folder are taken into account. I then copy through host_ and add a sentence to the final message: how many went into "照片", plus a "could not copy" count when copied is less than the planned count. With no photos the message stays as it is now. The dialog and the list types probably need the new signal, setter and photos field. That needs checking.

Tests should check relative-path resolution against the list's folder, the plan when names already exist, the copied count when some sources are missing, and the message text both with and without failures.